Date mask detection only knows two locale orders: month first, as in the US, and day first, as in German. Under a locale whose short date puts the year first, such as Japanese "yyyy/MM/dd" or Hungarian "yyyy. MM. dd.", an ambiguous text like "05/03/21" should resolve to "yy/mm/dd". When the locale's own order does not fit, the choice should still keep month before day where the locale does. Single cells and whole columns should both follow these rules, so that imported dates are read the way users of those locales write them.

The current tie tests cover only two settings: MonthFirst, for the US, and German. The tie rule they check is simple. When both "mm/dd/yyyy" and "dd/mm/yyyy" fit a text such as "3/5/2021", the locale decides which one wins, and when only one fits, that one wins. Nothing checks what happens when the locale's short date starts with the year, or when a two-digit year could sit at either end of the text. My guess is that the parser reduces the locale to a yes-or-no "month before day" flag. If so, a year-first locale either falls back to one of the two known orders or ranks "yy/mm/dd" candidates arbitrarily. I need to confirm that in the parser before relying on it.

The rule I want has two tiers. First, if a candidate mask lays out day, month and year exactly as the locale's ShortDateFormat does, it wins the tie. Second, if no candidate matches that layout, prefer one that at least puts month and day in the locale's relative order. Take "21/12/25". It cannot be "mm/dd/yy", so the US settings pick "yy/mm/dd", which keeps month before day, over "dd/mm/yy". German still picks "dd/mm/yy" because that is its own order. Japanese and Hungarian pick "yy/mm/dd". With "05/03/21" all three orders fit, so each locale simply gets its own. A text with only one valid reading, such as "25/12/2021" or "12/25/2021", must give the same answer everywhere.

I prefer this to adding a third hard-coded "year first" flag. Deriving the order from the positions of y, M and d in ShortDateFormat covers every locale at once. The Hungarian format is the awkward case. "yyyy. MM. dd." has spaces after the separators and a trailing dot, so the order has to be read from the letters, not by splitting on DateSeparator. An ISO text like "2021-03-05" stays "yyyy-mm-dd" under every locale, because nothing else fits it.

Column detection has to use the same ranking over the masks that fit every non-empty, recognised sample. For "05/03/21" together with "11/10/09" all three orders survive, so each locale picks its own. For "05/03/21" with "21/12/25" the month-first reading drops out. The US then moves to "yy/mm/dd" by the second tier and does not jump to "dd/mm/yy". The existing behaviours must stay as they are: empty cells, "N/A" and unrecognised cells are skipped, "hello" still gives "Cannot Detect", and an undetectable column still falls back to "yyyy-mm-dd hh24:mi:ss".

In the test file I add a small YearFirst helper. It starts from UsEnglish settings and overrides only ShortDateFormat and DateSeparator, which builds a Japanese-like and a Hungarian-like parser. The single-text checks become a table of four expected masks per text, one for each locale. The column table gains a Japanese column. I switch to SCOPED_TRACE so that every expectation in a loop iteration reports which text failed, not just the ones I remembered to stream into.

The test should pin down the cases where the tiers actually matter. These are the three-way tie on "05/03/21", the partial fits on "21/12/25" and "21.03.05", and the column case where month-first stops fitting. Cases that resolve uniquely stay in the table as controls, showing that locale preference never overrides what the data proves.